The server socket registry needs a defined way to handle a connection that select reports in its exception set, for example when a peer sends urgent TCP data. Such a socket should not be read. It should be closed as failed in the write pass with the reason "write select exception", then destroyed like any other failed socket.

The registry runs a read pass (`velk_server_socket::read_sockets`) and a write pass, both driven by select. An existing test already covers this pattern: a socket that fails in the write pass is destroyed at the next read pass. What I still need to check is how the exception set is treated today. It is probably either ignored or mixed into the read path, which could hand the peer's urgent byte to the connection as ordinary input. I want the exception to be decided in the write pass, where failures are already recorded, and the read pass to skip that socket entirely. Reading first and failing afterwards would let data from a broken stream reach the application, so I am not doing that.

The test I'm adding gets a socket into the exception set by sending one byte with `MSG_OOB` from the client. It pumps until the server record has closes, then requires exactly one close, "failed:write select exception", and no received data. Finally it pumps until the record is destroyed. Related work keeps the socket buffer out of failure decisions: a failed TLS write leaves the buffer waiting, with nothing written, and the connection decides whether to fail.